The stage tests' coin lookup, coin_number_at, reports "nothing at this spot" as -1, and that value can probably also be a real coin number, so a test cannot tell a missing coin from one that has that number. The world 3 tests should use a clearly distinct "not there" value, and should take castle 3 from its own header.

Today coin_number_at is a free function in the stage fixture. It takes the state and a coin_place, searches item_blocks when the place is a block and coins otherwise, and returns -1 when nothing sits at that position. Every test passes t explicitly and builds a brace-initialised coin_place just to ask about one spot. I am turning it into a const member of StageTest that reads t directly and takes x, y and block as plain arguments. The miss value becomes -2, so that -1, which is probably a legitimate coin_number for some blocks, no longer looks the same as an empty spot. expect_coin_numbering in the fixture has to call the new form, and its "not placed" expectation must change to -2. The world 3 coin-sharing test also has to drop its old calls and expect -2 for the taken coins at 640,208 and 880,80.

In the same test file, the castle 3 factory probably no longer comes from standin_stages.h, so I include stages/castles/castle_3.h instead, and I do the same in one other test file that includes standin_stages.h. The test should still check that the flag set in the copied profile removes stage 3-1's last coin and the room's first coin. It should also check that the surviving coins keep the numbers 9 and 11, and that coin_index ends at 11 after stage 3-1 and at 17 after the room.